Land outside the nation, such as neighbouring countries and islands, currently falls under the sea paint, so water covers it. Packs need to carry that land as a kind of area of its own and draw it plain. The pack reader has to accept this new kind and still refuse any kind it does not know.

The PackView constructor checks every area record's first byte against AreaKind::water and refuses any value above it as an unknown kind. Land is being added to AreaKind after water, so a literal comparison with water would reject every land area. I could change the literal to AreaKind::land, but then the bound would drift again the next time a kind is added. The pack header will define k_last_area_kind next to GeometryLayer, where area layers share their numbers with AreaKind, so I compare against that constant instead. That keeps the bound in one place with the layer numbering.

Land takes layer 5, which pushes road to 6, and k_version goes to 2 so that old packs, where layer 5 meant roads, are refused. The tests should pin down three things: a pack whose first area kind is patched to land loads and reports AreaKind::land, a pack with land plus one is refused, and a version 1 header is refused.